Starting a CSV recording into a path that is already taken by a folder succeeds today, and the recording runs the whole session only to fail with CannotFinish when it is stopped, so the data is lost. The start should refuse such a target up front with CannotCreate and leave nothing behind. A folder that only appears there during recording should still yield CannotFinish when stopping.

Right now CsvRecording::start on a path where a directory already sits returns Ok, presumably because it writes into a temporary file and only checks the destination when stop moves that file into place. So the user records until the end and gets CannotFinish. I want start to look at the target first and return CannotCreate, with active() false and no temporary file left in the folder. A folder that appears after start is something start cannot foresee, so stop has to keep reporting CannotFinish and leave that folder and its contents alone.

The test needs both cases. First, with the folder and its "keep" file present, start returns CannotCreate, the recording is not active, and the directory holds only "blocked.csv". Then I remove the folder, start for real, run the simulation to 4000, recreate the folder with "keep" in it, and check that stop returns CannotFinish, that only "blocked.csv" remains, and that "keep" still reads "x".